The version stamp printed in the corner of each page is a hard-coded "3.6.66". It is not tied to the version the application reports elsewhere, such as the window title. Printouts should carry the same suite version as the rest of the application, so they never go stale after a release.

CDruckSeite::ZeichneVersion draws a small rotated Courier New stamp at the bottom-left of the print area. The text is a literal "3.6.66" written into the call. The main frame title builds its version from a separate value, kVersion. So there are at least two sources of truth, and the printed one drifts whenever someone forgets to edit it. I want one accessor, GetSuiteVersion(), declared in Version.h. The print page and CMainFrame::SetzeTitel should both call it. That is better than reusing kVersion in the printing code, which would leave the value spread across translation units instead of behind one function.

The font, alignment, transparent background and save/restore around the drawing all stay as they are. Only the string source changes. Any other place that still uses kVersion or the literal probably needs a look too. A test should pin the value GetSuiteVersion() returns, currently "3.6.66", so that output is unchanged for now and a bump is deliberate.